When a restored file cannot be proven against its disc's checksums, the restore tool writes it under a marked name beside its destination. The job's result window and report never mention this. That makes the disc look clean, and the user never learns where the bytes went. Such files should be listed as a problem for their disc, naming the original path and where the file was restored instead.

Today the restore summary holds four kinds of problem: pending discs, unjoined split segments, copy errors and missing target disks. `anythingOutstanding`, `problemRows` and `problemLines` each walk those four. The tool already sends an "Unverified" report carrying the source path and the marked path. `RestoreJob::onToolReport` does not handle that item, so the file goes unrecorded. I'll add a fifth kind to the summary. It holds the disc title, the source path in "<device id>:/<path>" form and the restored path. I'm not folding it into copy errors, because the file was in fact written and the user needs the marked location to find it. On receipt, the job sets `m_discHasErrors` and logs the event.

The result rows for split segments and copy errors already build the same four columns from a disc path. I'll pull that into one helper and reuse it for unverified files. The report gets its own section, and `anythingOutstanding` has to count the new list. The test should check three things: the row columns, the report line that pairs the restored path with the disc path and title, and the total row count.